Several test files each carry their own hand-rolled code for redirecting stdout or stderr to a temporary file so a test can check what was printed. The SSE parser tests have an FdCapture class. The env-utils tests have a StderrCapture. The HTTP client test does raw dup/dup2 calls. These copies differ in small ways, such as flushing and temp-file cleanup. Tests should share one capture helper, so the behaviour is the same everywhere and new tests don't copy it again.

In this file, the SSE parser tests define a local FdCapture. Its constructor takes a descriptor and a file path. It flushes all streams, dups the descriptor, opens the file with truncation, and dup2s the file over the descriptor. text() restores the descriptor and reads the file back. The caller has to provide the path, which is why the non-JSON logging test passes dir.file("stdout") and dir.file("stderr"). Other test files solve the same problem differently: StderrCapture in the env-utils tests uses mkstemp and unlinks the file, and the HTTP trace test juggles UniqueFd handles by hand. I'm moving this into one shared support header. The helper will own its temporary file, so callers pass only the descriptor.

For this file, that means deleting the local class and the fcntl.h and unistd.h includes, which only that class used. It also means including support/fd_capture.hpp and constructing FdCapture(1) and FdCapture(2). The TempDir in that test may still be needed for the log path set up by the fixture, so I'll check before removing anything else. The shared class must keep the current behaviour: flush before redirecting and before restoring, make text() safe to call before destruction, and make restore idempotent. That lets stdout and stderr captures nest and unwind in either order. Existing expectations stay as they are. The test still checks that non-JSON data is delivered and logged, with nothing printed to stdout or stderr.